Today the distinct values in a column's filter drop-down are kept only while the table's stored rows stay unchanged. As soon as a row is stored or deleted, the next opening of any drop-down sorts the whole column again, and on a large register that pause comes after every edit. The lists should follow stores, changes and deletions as they happen, so that a drop-down opens at once right after a change. They must still list exactly what a fresh sort of the current rows would list. The benchmark should show this cost.

At present FilterState::distinctValues keeps a ColumnValues per column, tagged with the table's data version. Any post or delete bumps that version, so the next ColumnDropDown rebuilds and re-sorts the whole column. The benchmark in main measures only two things per column: the first opening (wall and processor time) and an immediate reopening on an unchanged register. It never shows what the user pays after a change, which is the case the new design targets.

I plan to have FilterState observe the table and keep a per-column index that is sorted once and then updated on each store or delete. The other approach the code suggests, keeping the version check and rebuilding lazily, still pays a full sort after every change. Some things need care. A value can lose its last row and disappear, or come back. The blank entry can appear and vanish. Dates and amounts compare as numbers, texts by character code. Changes made while controls are disabled send no notification, so the stored version must still catch those and fall back to a rebuild. The view needs to expose its DataSource for the subscription, and FilterState becomes non-copyable. The drop-down keeps a pointer to the index, which may be null when there are no values to list.

In the benchmark I first open every drop-down and keep it, to record the first opening, processor time and the reopening. Then I release them, time appending and posting one row (date, description and amount) with every list kept current, and open each drop-down again. The table gains an "after a post" column next to the earlier ones, plus a line giving the cost of the store. The test should apply random stores, edits and deletes, including some made while notifications are disabled. After each step it should check that a long-lived list matches one built afresh, covering texts, a few short texts, dates and amounts.